The size-limit check in the download worker is hard to read and fragile. Both places that reject an oversized file (the announced Content-Length in the header callback and the running byte count in the write callback) hide the rejection behind a helper that always returns true and is called inside the `if` condition. The behaviour is right, but the control flow is misleading. The goal is code where recording the error and aborting the transfer plainly read as two explicit steps.

Right now `Rad::Prevelik` formats the "Datoteka je veća od dopuštene" message into `prevelik` and returns true unconditionally. Both callers use it as the second operand of `&&`, so the pattern is "size exceeds `z.granica` and record the error, so return 0". In the header callback, the `dužina > r.z.granica` test guards it. In the write callback, `r.primljeno + qint64(n) > r.z.granica` guards it. The code works only because the return value is always true. A reader has to open the helper to see that the `return 0` can't be skipped, and a later edit that makes it return false sometimes would quietly let oversized data through.

I'll make `Prevelik` return void and have each caller open a block: call the helper, then return 0. The comparisons stay strict `>`, and the message arguments ("najavljeno je" with `dužina`, "primljeno je" with the prospective total) stay the same, so a transfer still aborts exactly when it did before. Returning 0 from a curl callback still aborts the transfer. The `Uspješan()` early return and the file-opening logic after the check stay as they are. Other uses of `Prevelik` probably don't exist, but I should grep to make sure nothing relies on the bool. Tests should confirm that a Content-Length above the limit aborts with the "najavljeno je" message, that a body crossing the limit mid-stream aborts with "primljeno je", and that a body exactly at the limit succeeds.